The progress window has two usability problems. When the current item is a long path, the message is cut off at the right edge, so the part that matters, the file name, cannot be seen. The path should be shortened in the middle on screen, keeping its start and its file name visible, while the stored message stays the full path and the label neither grows nor wraps. Also, pressing Escape only hides the window while the extraction keeps running unseen. Escape should act like Cancel. Since no caller passes an owner form, the window should simply centre on the work area.

Today FMsgLabel is a plain QLabel with word wrap off and plain-text format. A long path therefore runs past the label's right edge and is clipped there, so the file name at the end never shows. The existing test even pins this down by checking that the text is wider than the label. Escape goes to QDialog's default handling, which closes the dialog. That only hides it and never reaches the owner's cancel callback, so the work carries on with no window. The constructor also takes a main_form to centre on. The only caller outside the tests, CreateProgressDisplay, passes nullptr with a note that the program's form is not a window of its own, so only the placement test uses that branch.

For the label, I could set an elided string as the label's text in SetMessage. That would change text(), and callers and tests expect text() to stay the whole path. It would also tie the elision to the width at the moment the text is set. Instead I'll subclass QLabel and elide at paint time. A DisplayedText() method will return fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). paintEvent will draw that string through style()->drawItemText, using the label's alignment, palette, enabled state and foregroundRole, so the output looks like an ordinary QLabel showing the shortened string. Middle elision keeps the leading folders and the trailing file name. A short path fits and comes back unchanged. SetMessage keeps re-centring the label by its own width, so the label's geometry does not change.

For Escape, I'll override keyPressEvent. It reacts only to a bare Escape with no modifiers and calls FCancelButton->click(). That way the key follows exactly the same path as a mouse click on Cancel: it tells the owner and hides the window. Every other key goes on to QDialog. Then I'll drop the main_form parameter and the frame-centring branch, keep the centring on the primary screen's available geometry, and update the fixture and CreateProgressDisplay to use the single-argument constructor.

Tests should check that Escape fires the callback once and hides the form. For a long path they should check that the displayed text ends with the file name, starts with the first folders, contains the ellipsis character and fits the label, while text() stays the full path and geometry, word wrap and form size are unchanged. A short path should be displayed whole. A pixel comparison should show that the grabbed label matches a plain QLabel showing DisplayedText(), and does not match one showing the whole path. The hidden-main-form placement test goes away.